Running an untried exporter plug-in could take the program down and lose unsaved work, so a backup into Autoback should be written first, even when automatic backups are disabled. Importing a binary MAP file also needs the open project to take the result cleanly.

Today the session only offers `try_auto_backup`, and that goes through `AutoBackup::tick`. `tick` returns NotDue when backups are disabled, when the interval has not passed, or when the project was never saved in this run. So it cannot give a backup on demand before an exporter runs. I mean to split the writing part of `tick` into `write_now`. It takes the max file count, keeps the project's name and modified flag, and leaves `last_ms_` alone, so the timed interval does not restart. The session's `backup_now` then calls it and returns Failed while a save is in progress. A test should disable backups, call `backup_now`, and check several things: the file lands in data/Autoback, `last_ms()` stays 0, the project keeps its path and modified mark, and the backup opens as a project.

For the MAP import, the session needs two entry points. `adopt_import` handles both cases. A new project is installed with the map selected. A merge into the open project clears the histories, marks the project modified, selects the map, restarts the backup timer and fires the replaced callback. `keep_partial_merge` covers a merge that changed the project and then failed: it keeps the changes, marks the project modified and refreshes the views.